The porch tests can only check the porch's own upkeep (parcel arrivals, the courier, passers-by) by building and stepping a whole room, even though that upkeep does not need the rest of the room. This makes those tests slow to read and easy to break when something unrelated in the room changes. Loot chest state is also checked against bare numbers (0 to 3), which hides which phase is meant. The upkeep checks should run against the porch step on its own, and chest phases should be compared by name, with no change to what the tests assert.

Right now every porch test goes through the `Porch` fixture. It starts a game, sets the weather switch, hands the switches to a full `Room`, puts the adult pet on the porch at noon with the clock frozen, and listens through both `setSfxSink` and `Room::careEcho`. Two tests only care about what the porch does each frame. One covers which parcels count as news and whether two arrivals share one courier. The other covers passers-by and car engines. Both still reach into `room.porch` after stepping the entire room, so they depend on everything else the room does in a frame.

The room's update is being split into parts that take their records, a frame and a `RoomServices` explicitly. Given that, I can drive the porch step directly. I'll add a `PorchPart` fixture built on the shared part frame test helper. Each step advances `part.t`, takes `part.services()`, and calls `app::porchUpkeep` with the frame, the services, a `Porch`, `Animals` and `Handling` it owns. Sounds come back through `RoomServices::echo.sfx`, and `TearDown` resets it so later tests don't inherit the capture. I'll seed the part's generator with the same fixed value that the comment says the room uses in these tests, so passer spawning stays comparable. The other option is to keep stepping a `Room` and only read `room.porch`. That would hide the exact dependencies the split is meant to show, so I'm not taking it.

Both fixtures need the same scene, so I'll pull the noon-on-the-porch setup into `porchAtNoon(app::App&)`. That covers the adult stage, laid and born three days before `kNoon`, the pet in the porch, the frozen clock, today's chest day so no daily chest appears, and clearing `heard()`. `Porch::SetUp` calls it after its room wiring, and `PorchPart::SetUp` calls it first. Keeping one definition means the two fixtures can't drift apart on the clock or the chest day.

The chest tests stay on `Room`, because they tap, draw and read the loot panel. What changes there is vocabulary. The chest state is compared against `LootState::None`, `Shaking`, `Open` and `Panel` instead of 0 to 3, and the fields lose their `loot` prefix (`parcel`, `gold`, `x`, `y`, `timer`, `counts`). `room.chests.loot` itself keeps its name. I need to check that every old integer maps to the right phase. 3 is the panel the collect button sits on, 2 is the opened chest that plays ChestOpen or ChestEmpty, 1 is the shake a broken chest is primed with, and 0 means no panel. In the passers test I'll also drop the `cars` tally, which is computed and never asserted.

Edge cases to watch in the parcel test: one parcel arrived before noon and must not ring the door bell, yet it is still recorded in `announcedParcels` (size 1). Two later parcels at `kNoon + 5` and `kNoon + 6` arrive in the same step once the clock moves to `kNoon + 6`. They should ring twice but start a single courier run, with `courierState` 1 and `courierParcel` equal to the earlier arrival. In the passers test, moving both `here` and `petRoom` to the living room must empty `passers` on the very next porch step, without a room deciding to call it.

The tests should pin down exactly what they pinned before, now without a room. Across 30 seconds at least one Engine sound plays, every passer stays between -50 and 370 in x, and passers are present on the porch and gone after leaving it. The bell and courier counts stay as above. On the room side, the renamed chest tests must pass unchanged in meaning. That confirms the enum lines up with the old numbering and that the loot panel, broken-chest dust, gold-chest coins and parcel counts still behave as before.